When the program runs an automatic mode without a display and the chosen language has no language file, every on-screen text is empty. The exit status then seems to come out wrong, because the program appears to decide success or failure by comparing texts. Headless automatic runs must always end, with 0 on success and 1 on a refusal or a missing format, whatever language is configured. Scripts rely on that status.

The headless end-to-end test passes options such as -format and -acm, checks the exit code, and checks that a given phrase was printed. It never sets a language, so it only covers the default English texts. Those texts are non-empty and distinct from each other. If the program tells success from failure by looking at a status text, for example by matching it against the translated "Conversion complete", that stays hidden. With no language file, every text is the empty string. Any such comparison then matches everything or nothing, and the status no longer follows what actually happened. The program side probably needs to carry the outcome explicitly instead of reading it back from a label. I still need to look there.

To reproduce this, the test has to choose the language. I will give the test home a way to write a setting into the same qbx/Frobnik.conf that its existing reader uses. Each row then gets a language column. The existing rows use "English". New rows use "Missing", a language with no file, so every text is empty. The new rows repeat the three outcomes: success, refusal for an unknown device, and an unknown format. They use -acm=autoClose and plain -acm=auto, so -acm=autoSilent is not covered without a language file. Their expected printed text is empty, because nothing readable can be printed.

The test should pin down that each "Missing" row still terminates, with 0 for success and 1 for both failures. In the window class, SelectSource also has to probe only once, after the output name is in place. I need to check that ordering too, so the headless success path is not judged before the name exists.